A preferences file whose "globalShortcuts" entry isn't the expected object of strings currently fails to load entirely. This happens with a number, an array, a bare string, or an action mapped to a non-string. The user's other settings, such as auto-sync, are lost along with it. A value the app doesn't understand there should only cost that value. If the entry is not an object, every action keeps its default key. If one action's key is not a string, only that action falls back. The rest of the file still loads. Text that is truly malformed JSON should still fail the decode.

Right now decodePreferencesElement handles "globalShortcuts" with forEachField and asString(keys, "globalShortcuts"). A non-object value, or any action whose value is not a string, therefore makes the whole decode return a DecodeError. The existing test even asserts that {"globalShortcuts":{"new-note":5}} fails. That is harsher than how the notice settings in readNoticePreference already behave. There a flag that isn't a bool, or a noticesHandledUntil that isn't a string, is simply left at its default.

I'll pull the shortcut reading into its own reader. It tries get_object. On INCORRECT_TYPE it gives up on that key quietly, and on any other error it still calls failJson. It then walks the entries, stores only string values into p.globalShortcuts, and skips the others. I won't just wrap the existing forEachField/asString path. That path treats a wrong type as fatal by design, and the other callers probably rely on that.

The catch is the simdjson on-demand parser. A value we decline to read is never actually parsed. So a file like {"globalShortcuts":[1,tru]} could slip through as if it were valid. To keep "broken text fails" true, every place that passes over a value sets passedOverValues. That covers the shortcut reader and the two branches in readNoticePreference. The decoder then checks the text whole when that is set. The exact wiring of that whole-text check in the surrounding decode path still needs a look to confirm it runs after the element is read.

The old assertion in PreferencesDefaultsClampingAndFailures goes away. The new test pins the behaviour down. The four odd shapes are a number, an array, a string, and an object mixing a number, a string and a nested object. Each must decode, keep autoSyncEnabled true from the same file, leave new-note and today-board unset, and keep noticesEnabled at its default. A mixed object must yield exactly {open-panel: Ctrl+Alt+F9}. Malformed text must still be a DecodeError. That covers broken arrays under globalShortcuts, under an action, under noticeWhenDue and under noticesHandledUntil. The test needs <map> for the expected value.